The data generator rebuilds its channel plans from the processor model on every Generate call. That costs time on every tick of the simulator, even though the model rarely changes. Plans should be rebuilt only when something they depend on has changed: a stored record, the module list, or the configured spike rate. Output for an unchanged model should stay exactly as it is today.

Right now DataGenerator::Generate calls Refresh() unconditionally, so every call re-reads the model and rebuilds the plans. The generator has no cheap way to tell whether anything has changed. I'll give ProcessorModel a monotonically increasing version_ and bump it at every place a record or the module list is changed:
- ApplySet, after the incoming record replaces the stored one
- Echo in Alter mode, before it edits the stored record
- Update, after it assigns the record
- AddFrontEnd, once the new modules are inserted
- Reset, after BuildModules

The generator keeps the version its plans were built from and refreshes only when that differs or when trainRate_ no longer matches config_.spikeRate. Its planVersion_ starts at all-ones and is reset to that in Restart, so the first Generate after construction or restart always refreshes. I prefer a counter over comparing record contents, because a comparison would cost about as much as the refresh it is meant to avoid. A dirty flag would also work, but it would have to be cleared by the generator, which couples the two classes more tightly.

The risk is a write path that changes records or modules without bumping the version. I still need to check the rest of ProcessorModel for other writers, such as delayed actions or anything else reaching into modules_. Bumping too often is harmless; missing a bump is the real risk.

A test should pin down several things:
- A Set that changes a channel's sampling is reflected in the next Generate.
- Reset and AddFrontEnd both cause a refresh.
- Changing spikeRate alone causes a refresh.
- Repeated Generate calls with no changes produce the same packets as before.